When the view margin is as large as the graph area, or a document's extent is zero or below a pixel (for example from a damaged file), packing places every node on the same spot. The saved file then loses the graph's positions, and exports made without an explicit radius start from a radius of zero. Packing should always spread the nodes at a usable scale, whatever the margin or extent is. Every export format should still go through. Hostile profiles and damaged files should not silently collapse a graph.

Right now GetPackingScale returns the view radius whenever one is set, finite and non-negative, and zero counts as non-negative. Without a view radius it returns the larger of zero and the smaller extent minus the margin. So a margin of 600 on a 500 by 500 area gives zero. A document with extent zero or one gives zero or nearly zero. A 2e9 by 3 strip gives the larger of zero and 3 minus the margin. At scale zero, every node's x and y collapse to the same point, and that is what gets saved. In the GUI the exports take view.Radius() directly, so a margin larger than the window hands them a radius of zero too.

I will make the scale fall back in stages, using one pixel as the floor. The first choice is the drawing radius: the view radius if set, otherwise the area minus the margin. If that is not finite or is below a pixel, I use the smaller extent without the margin. If that is also below a pixel, I use DefaultViewRadius, the frame a new document gets. I considered just clamping the result to one pixel. That would keep the nodes technically apart, but a one-pixel graph is barely better than a collapsed one. Falling back to the area, and then to a new document's frame, gives positions that still make sense. Only the drawing of the circles should shrink with the view; the stored coordinates should not.

Edge cases to handle. A negative or non-finite view radius has to fall through to the next stage, not be returned. A view radius of 0.99 is below a pixel, so it should fall back to the area. An area of 0.5 should end at the default. NaN extents fail the isfinite check and end at the default as well.

The export commands in the app bindings also need to take doc.GetPackingScale() instead of view.Radius(). Exports then start from the same scale the nodes were placed at, and the view reference disappears from those lambdas. The header comment on GetPackingScale should state that the result is never below one pixel. The existing packing unit test expected 0.0 in the thin-area cases, so it has to change to expect the area, and then the default.

For a CLI test, I will build a radius-3 hex disk, which has 37 nodes. I will patch the two leading doubles of the file, which are probably the extents, to 500/500 with a profile margin of 600, then to 0/0, 1/1 and a 2e9 by 3 strip. For each, I will run pack with --converge, reopen the result and check three things: all 37 positions are distinct, the farthest node lies at least 0.5 from the origin, and every export format exits 0. A GUI test should set a huge margin and confirm the view radius is zero. It should then confirm the nodes stay distinct and that their x coordinates equal the circle centres' x scaled by the window's frame.